The solver reads ring layers without checking whether their wires actually fit around the layer's circumference. The contact_ring_pipe example has a ring layer whose wires need 115 % of the circumference, which is physically impossible, yet it passes silently. Users should get a warning when reading such cross-section data, and the expected test outputs should reflect it.

Today the friction-range case ContactAndRingLayerFrictionOf0AndAbove10 edits contact_ring_pipe.csd so that friction values sit at 0, at 10 and beyond 10, including 10.000001 and 1.0E6. It then expects a normal run: kMainNormal, then kCrossSectionNormal, then "NORMAL  :   Axis-symmetrical analysis". Once cross-section reading warns about ring layers whose wires overfill the circumference, this example trips the warning, because its ring layer needs 115 %. The expected second message for this case therefore becomes "WARNING :   Read cross-section data from file" in place of the normal cross-section line, while the analysis itself still runs normally.

I change the expectation rather than the example geometry. The case is about friction bounds, and the overfull layer is a real property of the example that the new check should catch. I extend the comment so a reader knows why a warning shows up in a friction test. Other cases that use contact_ring_pipe.csd and expect a normal cross-section read probably need the same update, and I still need to check them. The case itself pins down that the overfill condition gives a warning and not an error, so the run goes on.